The rule for what a map cell does to whoever enters it is written out twice. The level code answers only "is this a pit or a hazard?". The player's cell hazard check separately works out pit versus hurts, and it spells the liquid code as a bare 11. Two different functions are also both called footing_at, with different meanings: one reads the freshly loaded map, the other the working map. I want one authoritative classification (nothing, hurts, pit) that both callers share, one named liquid code, and names that say which footing is meant. Gameplay must not change.

Today pit_or_hazard_at in this file returns a bool. It checks that the cell is in the map. It then loops over both planes and returns true for the liquid code or for a TILE_HAZARD class. Past row MAP_ROWS - 2 it stops. Otherwise it returns true for a TILE_MARKER whose cell below is not a hazard. The player code has cell_hazard, which repeats almost the same steps but has to tell a drowning pit (2) from a hurting hazard (1). So it inlines the same plane checks with a literal 11 and its own last-row test. Two copies of one rule will drift, and the literal 11 does not say it is the liquid.

My plan is to give this file a hazard_at that returns the kind: HAZARD_NONE, HAZARD_HURTS or HAZARD_PIT. pit_or_hazard_at becomes a thin "not none" wrapper, so walkers, items and the start search keep their meaning. cell_hazard keeps only what is its own: none above the map, none for columns outside it, pit below the bottom row. Everything else it hands to hazard_at. I could have left cell_hazard as the rich version and derived the bool from it. But the in-map rule belongs with the map code, and the player-only edge cases should stay with the player.

The order of the checks matters now in a way it did not when only a bool came back. The old loop checked liquid and then hazard per plane, so a hazard in plane 0 with liquid in plane 1 would hit the hazard first. That was harmless as a bool, but as a kind it would give HURTS where cell_hazard says PIT. So hazard_at scans both planes for liquid first, then both planes for hazards, then markers. That matches cell_hazard's old order exactly. The last-row guard `row > MAP_ROWS - 2` is the same condition as the old `row == MAP_ROWS - 1` once rows below the map are screened out. cell_hazard does that screening before the call, and cell_in_map presumably does it here too. I should confirm that cell_in_map bounds both the row and the column.

The liquid code moves out of this file's anonymous namespace into the shared tile header as LIQUID_CODE. Then make_end_safe can drop its own literal 11 as well. The loader's local constant has to go, or it clashes with the shared one. The footing names also need sorting out. Here, is_passable_footing_class becomes gives_no_footing, with a comment saying it is both the loader's "no enemy here" test and the item-candidate "open above" test. footing_at becomes loaded_footing_at, because it reads level_loaded's main plane. The enemy-movement footing_at, which reads the working map and is false outside it, becomes enemy_footing_at. The two now cannot be confused, even though both live in anonymous namespaces today. Callers in parked_at, load_enemy, should_turn and supported follow the renames.

The header comment on pit_or_hazard_at needs rewriting to describe hazard_at and the enum. I also need to check that no other file still compares against a raw 11 or carries its own copy of the marker rule.

A test should pin down cell_hazard's values, since that is where the behaviour could slip. Liquid in either plane gives PIT, even over a hazard in the other plane. A hazard in either plane gives HURTS. A marker over a non-hazard gives HURTS, and a marker over a hazard gives NONE. A marker on the last row gives NONE. A row below the map gives PIT, and a row above the map or a column outside it gives NONE. A second check should confirm that pit_or_hazard_at is true for both PIT and HURTS cells.